On the interactive page, the custom page images strip should sit in its place on the toolbar, in the property panel's "Custom page images" group. While a thumbnail is being dragged, the trash should appear, and it should go away again afterwards. The drawing should take only pictures dragged from the program's own thumbnail views, not drops from other programs. The trash should delete only pictures of the images folder or of the current page, so no unrelated file on disk is ever removed.

The pages panel controller knows today only how to make the pages panel on first use and show it. The toolbar still needs the page images strip to be placed, the trash to be shown and hidden around thumbnail drags, the drawing's drop filter to be set up, and a rule for what the trash may delete. I keep all of this in the controller and reach the main window through the context's std::function hooks, the same way the existing ones work. That way the controller stays free of the main window and is easy to test. PlaceStrip, ShowTrash and HideTrash join the context. The controller gains Strip(), AttachDrawPanel and TrashMayDelete, with a m_strip member that is made with the toolbar.

For the drop filter I give the draw panel a source filter that uses TkxThumbnailView::IsThumbnailView. A drag from another program has no source object, so the filter rejects it. TrashMayDelete should check the images folder and the current page's images folder with IsFileInsideFolder. The main window wires up ShowTrash and HideTrash, calls AttachDrawPanel once pnlDraw is set up, and probably needs to wire PlaceStrip as well. Tests should pin down two things. A drop without a source object is refused while the filter is set and accepted once the filter is cleared. TrashDeleteFile leaves a file elsewhere alone and does not mark the document changed, but deletes a page's own image and marks the lesson modified.